The GIF decoder sets aside the full canvas as soon as it reads the header. A file that declares large screen dimensions but holds no frame still costs that memory and time. Such a file should cost nothing until a frame actually appears.

Right now decodeGif sizes the canvas from the header's width and height, at four bytes per pixel, before it reads any record. A small file whose screen descriptor claims big dimensions, and which then has no image or breaks off early, makes us allocate and zero that whole buffer for nothing. That is probably the kind of input that shows up in fuzz findings. I want the canvas to start empty and to be filled to its full size only when the first image descriptor has been read, just after seen is incremented. Checking canvas.empty() keeps this to one place, and the filling happens only once. Anything that reads the canvas, such as before, which copies it for frames that are to be undone, only runs after a frame exists.

One thing still needs a look. If no frame is seen, the code after the loop must not touch an empty canvas. It probably fails on seen being zero, but I need to confirm that. For tests, the fuzz test should run a gif folder of findings through decodeGif directly on a CanvasBuilder, not only through prepare, and accept a Failure as a valid outcome.